The configure-time check for whether libxlsxwriter calls our own lxw_tmpfile requires a folder argument, and without one it exits with status 2. The check should run with no arguments, writing in its working folder, so the build can launch it plainly and the result means only "called" or "not called".

Right now main takes the temporary folder from argv[1]. It returns 2 when argc is below 2, and only then turns on constant_memory and sets optionen.tmpdir, so that the workbook makes its temporary files through lxw_tmpfile. Because of that, whoever runs the program has to pass a path. A missing argument also gives a third exit status, which the caller would have to tell apart from "not called". The program only needs some writable folder, so I will fix it to ".", the working folder. The cmake side then only has to set the working directory when it runs the check and can stop building an argument list. That part of cmake/xlsxwriter.cmake still needs a look and a matching edit. I also update the usage comment at the top.

The ordner string stays as it is, because tmpdir keeps pointing into it through const_cast, so its lifetime does not change. The working folder must be writable, so the configure step should run the check in its build folder. The test should pin down that the program started with no arguments exits 0 when our lxw_tmpfile is used, and that it no longer depends on argc.